Several source files run past the project's line-length limit and don't match what the formatter produces. In this test file, for example, a long fstream constructor line and an oddly braced mtop initializer stand out. Everything should be reformatted to the formatter's output so formatting checks pass and future diffs stay clean.

This test file has two spots that don't match formatter output. The fstream opened on the drive's p0.idx file has its mode flags on one line that runs past the column limit. The mtop rewind initializer in writer_child is written as a one-line braced list. The same drift shows up across the tree: one-line setters, long ternaries, initializer tables, an mmap call. So I want to run the formatter over every file rather than hand-edit one. Hand tweaks would just drift again.

The formatter's output is not always pretty. For a struct declared with a brace initializer, it splits MTREW, 1 onto its own line between the braces. I'll accept that rather than rewrite the declaration, because the goal is formatter-stable source. This is whitespace only, so no test should change behaviour. The check is that the suite builds and passes unchanged, and that a second formatter run gives no diff.